When a shop is copied into another database, the copy is committed first and checked against the source only afterwards. If the table-by-table check then finds a mismatch, the bad rows are already kept. A new shop is left half-filled and can no longer take a clean copy, and an existing shop has lost its own rows. The copy should be checked before anything is kept: a mismatch keeps nothing, leaving the target as it was. This should hold for a server shop as well as a file. The source should also be opened only for reading, since the copy never writes to it.

Today copyTables writes every table into the target inside one transaction and commits it. It then runs the statistics statement from Dialect::afterBulkLoad. Only after that does it compare TableChecksum of each table on both sides. A mismatch returns the "复制后核对不符" message, but the commit has already happened, so the spoilt copy stays in the target. A failure in the statistics statement also returns a "复制失败" error after the data is committed, which tells the shop the copy failed when it was in fact kept.

The fix is to move the check inside the transaction, before the commit. The target's checksums run on the same connection as the open transaction, so they should see the uncommitted rows. On a mismatch I roll back, clear `checked` so no half list of "verified" tables is handed back, and return the same message. The commit then happens only when every table matches. If the commit itself fails, I clear `checked` too. The statistics step comes after the commit and becomes best effort: its failure no longer turns a kept, verified copy into a reported failure, because the server gathers statistics itself later. I could have kept the old order and undone a bad copy afterwards by dropping or truncating tables, but for an existing shop that would destroy rows it had before. Rolling back the single transaction is the only way to keep both the new-shop and existing-shop cases intact.

Testing this needs a way to make the rows disagree after they are written but before they are checked. Real mismatches are hard to produce on demand. I'll add an optional `beforeCheck` callback, taking the target QSqlDatabase, to copyTables and to Copy. A test can use it to spoil one value in the target inside the transaction. The callback is only called when set, so existing callers pass nothing and behave as before. The Copy declaration in the header needs the new parameter, probably with a default value.

The source should be opened read-only. I'll pass TdmMain::Access::ReadOnly to TdmMain::Open for kFrom. That relies on the companion change in TdmMain, where checkFile stops asking for write access in read-only mode and SQLite opens the file by URI with the read-only flag. The shop-upgrade step moves out of connectPostgres into a public UpgradeOlderShop, so opening the source no longer runs it. I still need to check where callers now run the upgrade themselves.

The test should copy into a new empty shop and into an existing one, on a server and on a file, and spoil one target value through `beforeCheck`. It should then assert four things. The result reports the mismatch. `checked` is empty. The new shop is still empty and accepts a clean second copy. The existing shop's data is unchanged.